When a long plain text is printed, pages come out short partway through the document even though the whole text would fit comfortably in a single layout. A document of a few thousand paragraphs, about a hundred pages, gets a page that ends early and a paragraph pushed onto a new page, so the printout no longer matches how the text paginates on its own. A text that one layout can hold should print exactly as that layout pages it: every page full to its foot except the last, and every paragraph printed once and in order.

In `paperPages`, the printer lays the text out in parts. The first part takes a fixed 2000 blocks. Each later part takes as many blocks as the heights seen so far say will fill `kPartHeight`, and a part that does not hold is retried with half its blocks. Each part is cut before the paragraph that reaches its last page, and the next part starts that paragraph on a page of its own. So any text with more than 2000 paragraphs is split, and a short page appears at the seam even when one layout would hold the whole text. The splitting is only needed past the 26.6 fixed-point limit, which the header puts at about 2,400 A4 pages at 1200 dpi.

Raising the 2000 would only move the seam. Instead, I will make the first part take every block. The existing halving already handles a text that really is too long: it falls back to parts, so only truly oversized texts get seams, and a single paragraph too long for a part is still refused. The cost is one failed full layout attempt for such huge texts, which is acceptable. I will update the header comment to say that a text one layout holds prints from that layout. `partCount` probably loses its purpose once ordinary texts are a single part, so I will check its callers and drop it if nothing else needs it.

The test prints 2,500 paragraphs of varying length, well past the old 2000 and over 100 pages, with most pages cut inside a paragraph. It checks that every page except the last has the same number of non-empty lines as the first page. It also checks that the "Paragraph NNNN" markers appear once each and in order, ending at 2,500.